When a second instance asks the running widget to unhide itself by writing to the settings file, the request is only noticed on the next settings-timer tick, so the planet stays hidden for a while after the user asked for it back. The request should take effect as soon as the settings folder changes. The timer form's own hiding should also keep its current error behaviour: when a step fails, it reports that failure and still carries out the remaining steps. That behaviour should be pinned by tests.

Today configureTimers only enables rotationTimer and settingsTimer, so settingsTimer_Timer is the one place where KEY_UNHIDE is read, and it runs only when the timer fires. I want to add a folder watch on the timer form that calls the same settingsTimer_Timer whenever gblSettingsDir changes. configureTimers starts it in its own guardStep, and unloadFrmTimer stops it alongside the timers. I reuse the existing handler instead of adding a second unhide path, and I keep the timer as a fallback. Shortening the timer interval would only shrink the delay, not remove it.

The test turns settingsTimer off so that only the watch can see the request. The catch is that hideWidgetForAWhile itself writes KEY_WIDGET_HIDDEN, which also fires the watch. That handler run finds no request, so I wait briefly and assert the planet is still hidden before storing "true" the way a second instance replaces the file. Then I wait up to 5000 ms for the planet to show and check that KEY_UNHIDE is cleared.

hideWidgetForAWhile is also being reshaped so that the menu can report under mnuHideWidget_Click and stop at the first failure. The timer form's own call keeps reporting as procedure hideWidgetForAWhile of Form frmTimer and continues past failures. I want a test that holds that: after fMain->unloadForms() there is no planet, so the first step fails with "Error 91 (Object variable or With block variable not set) in procedure hideWidgetForAWhile of Form frmTimer". That should be the only message box. revealWidgetTimer should still be enabled, and KEY_WIDGET_HIDDEN should still be stored as "1", which proves the later steps ran. The menu-side counterpart that stops at the first failure is covered separately.